The main window still goes by inherited, unclear names: the class TfrmInicial, the global frmInicial, the header uPrincipal.h, and handlers like MenuItem52Click. That makes the code hard to read and search. The window should have plain, descriptive names everywhere it is referenced, with no change in behaviour.

Right now the program entry creates the window as frmInicial = new TfrmInicial. It shows it unless termination was requested, hands it to closeOnTerminationSignals, runs app.exec, then deletes it and clears the pointer. The tests and bench helpers reach the window through that same global. They call connectionsPage(), dataTab(), tablesPage() and connectChosenConnection(). They get the widgets through Ui::TfrmInicial and invoke the export action as MenuItem52Click. The problem is only naming: nothing says what these things are.

I will rename all of it in one pass: the class and its Ui type, the global pointer, the headers, and the export handler, which becomes onExportTable. A compatibility alias would leave two names in use, so I won't add one. The creation, show, and delete order in runProgram must stay exactly as it is. Every caller has to be updated, including the commented usage sample in the bench header. The existing window tests should keep passing unchanged apart from the new names, and that shows nothing behavioural moved.